Each benchmark program parses its own command line: a point count, --frequencies and --rounds, and in one case --path. The loops are copied from program to program and will drift apart. The benchmarks should share one parser that keeps each program's defaults and lets a program accept its own extra options.

Right now this benchmark's main walks argv by hand. It defaults to 100000 points, 200 frequencies and 3 rounds, reads --frequencies with strtoul and --rounds with atoi, and takes --path as a string. Anything else becomes the point count. The other benchmark has almost the same loop with its own defaults (300, 100000, 7) and no --path. I want one helper in the bench header that takes the defaults as a value and hands back points, frequencies and rounds, so each main can unpack them with structured bindings. To support --path without teaching the shared code about it, the helper takes a callback that gets a name and a value and says whether it used them. A fixed list of known options would grow every time a benchmark adds one.

Behaviour has to stay the same as before. A trailing --frequencies or --rounds with no value still falls through and is read as the point count. The callback is asked only when a value follows. If it says no, the argument is treated as points. Here the callback checks only for --path and captures path by reference, so path must be declared before the call. The header now needs <cstdlib> and <string>. A test should check that "N --path scalar --rounds R" sets the points, the rounds and the path, and that when no arguments are given the defaults come through unchanged.